Two copies of the program can run on the same home folder at once, and both write to the same files. Starting it again on a home that is already in use should bring the running program's window forward and then end. A copy on a different home should still start normally.

Today Program::start() runs the whole start-up through to the visible main window for any home. Nothing notices that another program already holds that home, so two windows end up writing the same files. I want start() to return false when the home is taken and to ask the holder to show its window. The caller also has to tell "cannot run" apart from "handed over", because the second is not a failure. For that I am adding a handedOver() accessor and a guard member that is created before the session. Creating it early means it is released late, in the reverse order the members already follow, and no session files get touched on a handover.

The test needs to pin down several things. The first program starts, and its window is hidden. A second start on the same home returns false, reports handedOver(), and builds no window. The first window then becomes visible again, which proves the bring-forward request arrived. A third program on a different home must start normally and not report a handover, because the guard is per home, not global.